The code that renders the picture catalogue calls each catalogue element `spec`, which reads like a configuration record and not the picture it describes. The duplicate-path check already talks about "pictures" in its error message. Name these loop variables for what they are, so the code matches its own vocabulary. Behaviour must stay exactly the same.

In `drawAll`, each worker thread takes an index from `next`, binds `catalogue[i]` to `spec`, and does four things with it. It builds the output file from `outDir / spec.path`, creates the parent directories, paints a `Canvas` of `spec.width` by `spec.height`, and saves it as PNG. If anything throws, the first failure is recorded as `spec.path` plus the error text. `main` loops over the catalogue again with `spec` to build `ManifestEntry` values, and `buildCatalogue` uses `spec` while it rejects duplicate paths with "two pictures share the path". I am renaming every one of these locals to `picture`, since the error message and the domain already use that word.

This is a rename of locals only. The member accesses (`path`, `width`, `height`, `paint`), the locking around `failure`, the message text and the manifest fields all stay the same. I leave the element type's name alone, because renaming it would reach into other code and needs a separate look. There is nothing new for a test to pin down. Existing output and manifest checks, if there are any, should pass unchanged, and the build itself confirms that no `spec` reference is left behind.